The clean tests and the clean-run and clean-rate tools can only point the app at a test home folder and its Trash by changing the process environment, setting HOME and XDG_DATA_HOME. That state is shared across the whole process, so it can leak between tests and it hides which Trash a clean really uses. The test-only overrides also sit mixed in with the real tool settings. The home folder and the data folder holding the Trash should be passed in explicitly. Tests, tools and the cleaning code should agree on that Trash without touching the environment.

Today the clean-actions fixture keeps a TempFolder as home and sets two ScopedEnv guards, one for HOME and one clearing XDG_DATA_HOME. It then fills a CleanTools by hand, setting only `home`. The cleaning code passes `context.tools.home` to `platform::moveToTrash` and `platform::emptyTrash`. Those functions probably work out the Trash from HOME/XDG_DATA_HOME, or fall back on the home folder, so the tests depend on the environment guards being correct. The clean-run and clean-rate programs call `setenv` for the same reason. In the same struct, CleanTools carries test-only hooks (`emptyTrash`, `deviceDeleteSeconds`, `runtimeDeleteSeconds`) next to real fields such as `simulatorTool`.

The root issue is that the location of the Trash is implicit. I want a single value that describes the system facts: home, data home and tools. Every caller should build it once, with a `forHome(path)` factory that derives dataHome as home/.local/share. AppState::Dependencies should hold it as `system`, and CleanTools should be built from it with `CleanTools::of`. Trash operations then receive `tools.dataHome` instead of the home folder. I am not pointing `moveToTrash` at the environment more carefully, because the environment is process-global, and the tests would stay order-sensitive. I am moving the test hooks into a `seams` member so the production fields and the override points are clearly separate. The simctl branches read their timeouts from there, and the emptyTrash case calls the seam when one is set.

Other code has to follow. `removeLocation` should trash into dataHome while keeping `locationChange` on the home folder. The state, torture and fixture tests set `deps.system.home` and `deps.system.dataHome` rather than `deps.home`. `deps.cleanTools.simulatorTool` becomes `deps.system.tools.simulatorTool`. The tools replace `Dependencies::system({})` with `Dependencies::real(SystemContext::forHome(...), {})`. clean-rate still runs outside trash utilities, and those read the environment, so I give them HOME and XDG_DATA_HOME through `Shell::run` with an environment. That keeps their Trash the same as ours without changing our own process. Its comment in clean-run needs rewording too.

The tests should pin down a few things. Files moved to the Trash through `tools.dataHome` show up under home/.local/share/Trash. An emptyTrash seam that leaves entries behind still counts "trash" as removed. Clearing the seam falls back to the real emptying and leaves the files folder empty. The simulator timeouts read from the seams still bound the tool runs. I also want to check that nothing in these tests needs an environment guard any more.